Rectangle queries on the spatial grid are slower than they need to be when the grid uses its plain array layout. Both the mutating query and the shared, read-only one still look up every cell in the rectangle one at a time, or scan the whole table, even though those cells already sit side by side in memory. Large queries over dense grids should read those cells directly. The two query variants should also stop keeping separate copies of the same cell-walking logic, so that they cannot drift apart. The cells visited, and the results, must not change.

Today ForEachInRect and ForEachInRectShared each turn the rectangle into a cell range with CellOf, narrow it with Clip, and then walk it. If the range covers more cells than m_slots holds, they scan every slot and keep the used ones that fall inside the range. Otherwise they call Find for each (cx, cy) in order, x outer and y inner. The two copies differ only in constness and in what they do with a slot: the first calls Resweep, the second calls its local sweep lambda.

The grid also has a plain array mode, marked by m_dense, in which slots are stored column by column from m_denseX0 and m_denseY0, with m_denseNy slots per column. In that mode every cell in the range has a known place in m_slots, yet both queries still go through Find or through a scan of the whole table. That per-cell lookup is pure overhead for a wide rectangle. In the dense case I want each column's base pointer to be computed once and the cells under it read in sequence, skipping those whose used flag is clear.

I plan to pull the walk into one static template, ForEachCell, that takes the grid as a deduced Self. With a non-const grid it passes Slot& to the callback, and with a const grid it passes const Slot&, so the mutating query can hand in a lambda that calls Resweep and the shared query can pass sweep unchanged. The other options the code suggests are worse. Copying a dense branch into both bodies would widen the duplication I already dislike. A non-const helper called through const_cast from the shared path would hide writes from the reader. The sparse fallback moves into the helper as it stands, with the same coverage test and the same Find loop.

On edge cases, the dense indexing is only in bounds if Clip has already narrowed x0..x1 and y0..y1 to the array's extent in dense mode. The helper's comment assumes that, and I need to confirm it in Clip before relying on it. Both callers return early when the range is empty, so the helper never sees an inverted one. The dense branch skips the coverage heuristic altogether. That heuristic exists to avoid many failed hash lookups, and it has nothing to fix when indexing is direct. The coverage product stays in double, as before, so huge ranges do not overflow. In the dense path, visiting order is x outer and y inner, the same as the Find loop. The table scan's order was already different, and it stays as it was.

Nothing else should need to change. The callers keep their own CellOf, Clip and early-return logic, and Resweep and sweep are untouched. I should still check that Find and Clip treat dense mode as I assume, and that no other code walks cell ranges by hand and ought to use the helper too.

Tests should compare, for the same items, the indices visited by both queries on a dense grid against a sparse grid or a brute-force filter. The rectangles should touch the array's first and last columns and rows, extend past the array on every side, and cover single cells and the whole grid. They should also check that empty cells in the dense array are skipped, and that ForEachInRect's Resweep side effects are the same in both modes.